The handover test that fires 200 concurrent requests across the HTTP and HTTPS test servers can fail on a busy machine. Many of the test's own threads do TLS handshakes at once, and the server's head gate can close their connections as late under the program's fixed head timeouts. The tests should tolerate this load, as their other waits already do. When the test does fail, it should show why.

Today WebServer::GateHeads always fills the head gate settings from the constants HEAD_TIMEOUT and HEAD_TOTAL. The test helpers StartServer and StartServers have no way to change that. A real client of the program rarely waits that long, but the 200 threads of the test process share the CPU with the server. Their heads can arrive after the idle or total limit, and the gate then drops them. Lowering the request count would hide the behaviour the test exists to check, and so would raising the constants for the program. So I'm giving WebServer per-instance limits that default to the constants and are set before creation. The helpers take a choice between the program's limits and limits passed through testsupport::Scaled. That mirrors how the tests' waits already scale.

The new parameter defaults to the program's limits, so every other caller keeps the current behaviour. StartServers has to pass WebServer::WORKER_THREADS explicitly to reach the new argument. Only the handover suite asks for scaled limits. Its concurrency test should also report each failing reply's transport, status and headers. It should also give the count of connections the gates closed as late since the start of the test, plus the server log since a mark, so a failure can be diagnosed.